The snapshot and file-checking code in the engine uses a generic name for its private SQLite connection holder, and that name probably collides with another connection type in the same engine namespace (or in a combined unity build), making the build fail or the name ambiguous. The file should compile cleanly without changing behaviour.

Inside an anonymous namespace within hv::engine, this file defines a tiny RAII holder called Conn. It owns a raw sqlite3 pointer and calls sqlite3_close_v2 in its destructor. backupSchema uses it for the destination database it opens with "rwc", and checkDatabaseFile uses it for the read-only open after the header check against "SQLite format 3". The name is very generic. If another Conn is visible in hv::engine, for example from a header this file includes, the unqualified use becomes ambiguous. If several sources each define their own anonymous Conn and are compiled as one unit, they would clash. Either way, the short name is probably the cause.

I prefer renaming the local type to something specific to this file, SnapshotConn, over qualifying every use or reworking the other type. Renaming touches only this file, and the definition and both uses change together. The destructor and both open calls stay exactly as they are, so the close-on-scope-exit behaviour does not change. A successful build with the other Conn visible is the main test. The existing backup and database-check tests should still pass unchanged.